When an element's width, height, left, top or font-size is "auto", a keyword or a non-pixel unit, the property pane shows only the style's text. A pixel editor then has nothing useful to spin or edit. The pane should show the pixels the element's box actually has, so users can adjust from a real value.

Today the style-attribute description reads only the element's style text. For a pixel property whose style is "auto", a keyword or another unit, it has no number to offer. The property layer can't measure anything itself, because layout and computed styles belong to the editor. So I'm giving PropertyEnvironment a usedValue callback that takes an element and a style name and returns an optional string. StyleAttributeDescription gets it through SetUsedValues. When the callback is absent or returns nothing, the style's text is kept. The editor fills the callback: font-size comes from the resolved style, width and height from the layout's content box, and left and top from the offsets. Each is rounded to whole pixels and given a "px" suffix.

Edge cases: any other style name, an element that is not in the document, and an element with no content box asked for its width or height all return nothing. I need to wire the environment into wherever the descriptions are created, which still needs a look. Tests should cover "auto" width becoming the box's pixels, pixel styles being left untouched, and unknown names falling back to the style text.